The comment at the top of the atomic-wait header tells a story: a hang rate, Wine and a busy machine. It should instead state plainly why Windows needs a different way of waiting and what stops a waiter from sleeping forever, so it stays true as the code changes.

The header opens with a comment explaining why std::atomic's wait is used everywhere except Windows. There, GCC 12's library has no futex, so its fallback can miss a notification. The comment then cites the music ring hanging in about one run in twelve under Wine on a busy machine. That anecdote dates quickly and describes a case rather than the rule. The other comments I am touching in the project get the same treatment, dropping phrases like "the demo was first written against" in favour of what the code reads or is timed with.

I'll keep the cause: no futex and a fallback that can miss a wake. I'll state the effect in general terms, a waiter left asleep for good. I'll keep the mechanism too: the condition variable, and the notifier briefly taking its mutex so a waiter caught between its check and its sleep cannot miss the change. I also want to name the bounded wait as a second guard, but first I need to confirm that the Windows path really waits with a timeout. This is a comment-only change, so building is the only check.